The alert center needs two fixes. First, the rules card does not line up with the rest of the app. Its rule rows should sit in the card the way settings rows sit in theirs: the list filling the card edge to edge, and the row texts at least as far from the card's top and bottom as a settings row's title and subtitle. Second, only one case is covered when a switch change outlives a closed pane: a single rule's switch, with permission granted. The all-alerts switch and refused permission are not covered. In every case the change should run to its end, and no orphaned error sheet should appear once the pane is gone.

The alert center view starts both switches' changes detached so they run to their end after the pane closes. toggleRule hands setRuleEnabled to a helper, and toggleMaster hands setGloballyEnabled to one. The helper holds the view in a QPointer, waits for the store's outcome, and calls showError only if the view still exists and the store refused. Before, this went through two near-identical coroutines, switchRule and switchMaster. They now share one path, showRefusal over outcomeOf, so the master switch deserves the same guarantee the rule switch had.

The existing aSwitchOutlivesThePane covers only one path. It turns a rule off, opens the view, holds the notifier, clicks the rule's switch, destroys the view, releases, and expects the rule to be on. It never touches the master switch. It never has the permission refused, which is the path where the store probably reports a refusal and the helper would try to show an error. That is exactly where a dangling view or a sheet parented to nothing could surface. I want this test data-driven over two columns. The first, master, picks the all-alerts switch or a rule's. The second, granted, lets the notifier answer with its status left alone, or set to StockAlertAuthorization::denied. That gives four rows.

For the master rows I first switch everything off through setGloballyEnabled(false). Then I find the toggle as the enabledSwitch child of the masterSwitch row. After the release I expect the final state, whether isGloballyEnabled or the rule's isEnabled, to equal granted. Turning a switch on first asks for the permission, so a refusal leaves it off. I also walk QApplication::topLevelWidgets and require that none is a MessageAlert. The refusal's answer must find no pane and open no sheet on its own. That is why the test file needs QApplication.

The second concern is layout. I want the rules card to match how settings rows sit in their card. I will not reason from stylesheet numbers; the test compares against a real settings row instead. It builds one with kestrionrow::build using a title, a subtitle, a ToggleSwitch and tallHeight, sizes it to the card's width and shows it. It measures the title's top and the gap below the subtitle. In the alert center I require two things. The AlertRuleList's geometry must equal the card's rect, so the card adds no inset of its own. The rows must carry their own inset: take the union of the visible KestrionLabel children mapped into the card. The first row's text top must be at least the settings title's top, and the last row's text must end at least as far from the card's bottom as the settings subtitle does. Probably the card's padding and the rows' padding need adjusting in the view or list code so this holds. I still have to look at where that padding lives today.

There are edge cases here. Hidden labels must be ignored, since a row may hide a status or subtitle label, so I only take visible ones. The list geometry may settle only after the first layout pass, so I use QTRY_COMPARE. The settings row must be exposed before I measure it, so I wait with qWaitForWindowExposed. Three rules make first and last distinct rows, and I check that the list really has three.

Beyond the test, showError now takes a plain QString, since the outcome always carries a message with a fallback. Any other callers of the old optional form need a look. I also need to make sure the test file includes KestrionRowLayout.